Two things go wrong when the tool starts outside a terminal. On Linux and other non-Windows systems, a refusal at start (for example, a data folder that does not exist) goes only to the standard error. When the player starts the tool from a menu or a desktop shortcut, nobody sees it, and the tool seems to do nothing. Such refusals should also appear in a message box whenever a display is available.

Separately, the tool should find its data folder, or let the player pick one. That needs a yes/no question and a folder picker from the platform layer.

Today `QtMessageBoxes::show` works out its owner window inline. It uses the tool's window while that is visible, otherwise `QApplication::activeWindow()`. It maps `MessageIcon` to a `QMessageBox` icon through a switch and runs the box with only an OK button. `reportAtStart` shows a message box on Windows. Everywhere else it writes the text, with a trailing newline added when it lacks one, to stdout, or to stderr for an error, and does nothing more.

That last branch is the problem. When the tool is started from a desktop entry, stderr is usually attached to nothing the player can read. A refusal such as "The data folder ... does not exist." simply disappears, and the tool looks as if it never started. There is also a second need. `main` is moving to a `findDataFolder` step that may have to ask the player something and let them choose a folder. The `MessageBoxes` interface gains `ask`, and there is a new `FolderDialog` interface, so this file has to provide Qt implementations of both.

For the refusal, I keep printing to stderr unconditionally, so scripts and terminal users lose nothing. I add a box only when three things hold: the message is an error, the tool was not started from a terminal, and a display exists. I treat "started from a terminal" as `isatty` on stdin or on stderr. A player who redirects stderr to a file from a shell still has stdin on the terminal, so they do not get a surprise box. A menu launch has neither on a terminal. For the display check I look at `DISPLAY` and `WAYLAND_DISPLAY`. Constructing a `QApplication` without any display would probably abort inside Qt's platform plugin rather than fail gracefully, so checking the environment first is the safer gate. Showing a box for every refusal regardless of terminal would be the simpler alternative, but it would pop up windows on people who already read the text. I flush stderr before showing the box so the printed line is not held back behind a modal dialog.

On non-Windows, the application object is probably not yet created when `reportAtStart` runs, because `main` builds it after parsing. So the box needs a helper that shows the message directly if `QCoreApplication::instance()` exists, and otherwise builds a short-lived `QApplication` from a fake argv. That argv must be a null-terminated array with an `argc` that outlives the object. Windows goes through the same helper, which costs nothing when an application already exists. I build the `Message` once, above the platform branch, so both paths share it.

`ask` mirrors `show`. To avoid copying code, I pull the owner choice into a private `owner()` and the icon mapping into a `boxIcon` function. Modality follows `box.parentWidget()`: window-modal with a parent, application-modal without. Yes is the default button, and Escape maps to No, which matches the interface's promise that closing the box answers No. `QtFolderDialog::chooseFolder` calls `QFileDialog::getExistingDirectory` with the active window as parent. It treats an empty result as a cancel and returns the path through `QDir::cleanPath`. The interface promises an absolute path; I believe the Qt dialog returns one, but that is worth confirming. The header comments for `reportAtStart` and the new classes need to describe this behaviour.

For tests, the parsing tests already pin the refusal texts, and those texts are exactly what the box now carries. Whether a box appears depends on ttys and a display, which is awkward to automate. I would at least check by hand that a menu launch shows the box and that a terminal launch prints only. Code that uses the folder dialog and `ask` is best tested through fakes of the interfaces. The Qt implementations themselves need a manual look: confirm that cancel yields nothing and that Escape answers No.